When the logger reads from a fast source such as a pseudo-terminal, messages can arrive much faster than the GUI thread can apply them. The deferred work then piles up without limit and memory grows until the application struggles. Receiving should slow down briefly whenever the GUI falls far behind, so memory stays bounded and no data is lost.

Today SerialReceiveCallback feeds each incoming block to the process-wide MessageAssembler. It then posts one CallAfter per block to the published loggerDialog, and that call applies every item through OnDeviceMessage. Nothing counts what has been posted but not yet applied. A serial line is slow enough that the GUI thread keeps up, but a pseudo-terminal can deliver so fast that the queued lambdas, each holding a vector of IncomingItem, grow without bound. Dropping messages is not acceptable. The simplest lever is the receive thread itself: if it stalls, the bytes stay in the port and the producer is throttled naturally.

So I keep an atomic backlog counter. I add the batch size before posting and subtract it at the end of the deferred lambda, after the items are applied. Before assembling a block, the callback waits in 1 ms sleeps while the backlog exceeds a cap of 20000, giving up after 100 tries. It never blocks forever, so a closed or stalled dialog cannot hang the receive thread. It is a soft limit, not a hard one. When no dialog is published or the batch is empty, nothing is added, so the counter stays balanced. A test should flood the callback and check that the backlog stays near the cap, that every message still arrives in order, and that the counter returns to zero once the queue drains.